The loopsense command line can only assess a request file. There is no way to pull tag data out of the time-series store from the command line. Users want a `loopsense fetch` subcommand that reads chosen tags over a time range and writes them aligned on one time grid, as JSON or CSV.

Today main builds the commands vector from a single add_assess_command call. Each subcommand is registered through a function declared in the shared command header. That function takes the CLI::App and the Runner and returns a Command. The code that checks argv[1] against known names probably walks that same vector, so registration is the one place a new subcommand has to appear. I add add_fetch_command next to assess in the vector and declare it in the header. I also add its usage line to the file comment, which lists one line per subcommand. I don't route fetch through assess or special-case it in main. The existing pattern keeps each command self-contained.

The fetch implementation lives in its own file. It parses the config directory, the tags, start, end and the optional table, column, out and csv settings. A test should confirm that `loopsense fetch` is accepted as a known subcommand and that assess still dispatches as before. It should also cover rejecting malformed --tags input such as an empty item or a non-integer.